On native Wayland, GNOME Shell and KWin do not hand the focused window's application to Brisquel through the compositor protocol it watches. Brisquel should accept the focused application from a helper running inside the desktop, such as a Shell extension or KWin script. It should also report which helper supplied it, so per-application behaviour works on these desktops.

Today `focusSourceBus_` is built with a single callback that reports `waylandFocus_.source()` as where focus information comes from. Only `waylandFocus_` feeds `applications_.compositorFocusChanged`. On GNOME and KDE the compositor probably does not offer what `WaylandFocus` relies on, so no application is ever named there. Setup will now enable a GNOME Shell extension and a KWin script, and those need somewhere to deliver the focused app id. The bus object already exists and is exposed to the desktop session, so it is the natural receiver. I don't want a separate channel.

I'll give `FocusSourceBus` a second callback taking the helper's name and the app id. It records the name in a new `toldBy_` member declared before `focusSourceBus_` and forwards the app id to `compositorFocusChanged`. The source callback then answers `toldBy_` once a helper has spoken and falls back to `waylandFocus_.source()` while it is empty. Still to check are the bus constructor and its D-Bus method signature. A test should pin that the reported source switches to the helper's name after its first call and that the app id reaches the applications tracker.